The photo editor action in the main window has a poor icon wherever the desktop theme does not provide "applications-graphics". In that case it falls back to the style's generic desktop picture. That image has nothing to do with editing photos and looks like a stray system icon in the toolbar and menu. I want a recognisable image-editor icon, such as a picture with a pencil, to show whenever the theme has none. It must look sharp at the usual toolbar and menu sizes. A themed icon should still win when the desktop offers one.

At present CreateActions gives every action its icon through ToolIcon. That helper asks QIcon::fromTheme for a named icon and passes a QStyle standard pixmap as the fallback. This works for details view, list view, exit, help and the others, because the style has a sensible standard picture for each of them. For actPhotoEditor no standard pixmap fits, so the code uses SP_DesktopIcon. On desktops without an "applications-graphics" theme icon, probably Windows and bare styles, the editor button ends up looking like a desktop shortcut.

ToolIcon only takes a QStyle::StandardPixmap, so no better standard pixmap can be slotted in. Instead I'll keep the same theme-first lookup for this one action by calling QIcon::fromTheme with "applications-graphics" directly. The fallback will be a QIcon built in code, in a small helper in the anonymous namespace next to ToolIcon. The other choice is a bundled image through a resource file, but that means a new asset and build changes for a single icon. Painting it with QPainter keeps it in one place and needs no extra files. I'll draw it on a 32-unit grid and scale the painter, so one set of drawing commands gives pixmaps at 16, 24, 32 and 48. Each size goes into the QIcon, so Qt picks a matching pixmap rather than blurring a scaled one.

The drawing is a light rounded frame with a green hill polygon and a yellow sun, plus a pencil rotated -45 degrees around (22, 22) so it crosses the frame's lower right corner. Each pixmap is filled transparent first, antialiasing is on, and the painter is ended before addPixmap. At 16 pixels the 1.5 and 1.2 pen widths shrink to 0.75 and 0.6 of a pixel, so the small size needs a look to confirm the outlines don't vanish. The file needs QPainter and QPolygonF includes. QPolygonF is built from an initializer list of points.

Nothing else in CreateActions changes. The other actions keep ToolIcon with their current fallbacks. Tests are hard to write for visual output, but a check could pin down two things. First, the fallback icon is not null and lists all four sizes in availableSizes. Second, with no theme set, actPhotoEditor's icon does not match the style's SP_DesktopIcon.